Opening a driver database is slower than it needs to be. Each field of every card row goes through several separate calls into SQLite: its kind, then its bytes, then their length. Each call takes the connection's lock. Reading a row's six fields should cost one lookup per value, so that opens keep pace with a plain SQLite reader. The result must be unchanged: empty for NULL, full digits for reals, and mended UTF-8.

Today ReadField asks ColumnType, then either StoredText or GetTextView, and GetTextView goes through sqlite3_column_text and sqlite3_column_bytes. Those sqlite3_column_* getters each take the connection's mutex, so one value pays for it about three times. It also returns a fresh string instead of filling the CardRecord field. I want the statement to fetch sqlite3_column_value once and then read kind, integer, double or text from the sqlite3_value. The sqlite3_value_* accessors don't take the lock. That is fine because a connection and its statements are used by one thread at a time. The header should say so.

The edge cases are a blob, which is read as text just as GetTextView does, and NULL or a missing statement, which yield kNull with empty text. The text view lasts only as long as GetTextView's does. StoredText gets an overload taking the fetched value, so reals and infinities still print in full. A test should check that each storage class gives the same text as before, including non-UTF-8 bytes.